Loading a bone object grows its skin records, rest positions, undo rest positions and bones one record at a time, even though each count is read and checked against the file before the loop starts. Large skinned models therefore pay for repeated reallocation and copying. Each array should be sized once for its stored count, and a failed allocation should be reported as out of memory, not left to surface elsewhere.

In MBoneObj::ReadFrom, each section reads a 32-bit count and passes it to CountFits with a per-record size: 8 for skin records, 24 for rest positions, kBoneRecordSize for bones. The loop then appends one record per iteration, so skinRecords, restPositions, undoRestPositions and bones grow piecemeal. Since CountFits has already bounded each count by what the file can hold, reserving the full count up front is reasonable and can't be driven to an absurd size by a corrupt header. I'll add a small generic lambda that calls Reserve on the array. If that fails it records kEngReasonOutOfMemory through EngRecordFailure and returns false, and I'll chain it after CountFits so a failed reserve stops the read the same early way a bad count does. The rest section reserves both restPositions and undoRestPositions, since the loop fills both per record.

This relies on Reserve returning false on failure rather than throwing, which I should confirm for each array type the lambda is used with. It also relies on a count that passes CountFits never being negative when it reaches Reserve. If CountFits doesn't already reject negatives, that needs a look. A test should load a model with known counts and check the arrays end with exactly those lengths. It should also check that a section whose reserve fails records the out-of-memory reason and stops loading.